Design and clip files are read with a plain open-and-readAll. Pointing one of the loaders at a FIFO, a device or a huge file makes it block or try to swallow everything into memory. The legacy design reader and the clip loader share this problem with the other readers in the project. Clip files are also saved with their own copy of the atomic-save logic, which does not catch short writes on a full disk. All these files should be read and written the same way: only regular files of a bounded size are accepted, and a failed save never damages the existing file.

Right now ReadLegacyDesign and LoadClipFile each open a QFile and call readAll with no check on what the path points to or how large it is. A named pipe would hang the call, and a device or a multi-gigabyte file would be read in full before the stream parser rejects it. SaveClipFile guards against a non-file target with QFileInfo and then writes through QSaveFile in a single write call. It compares the returned count to the size, but it never retries a partial write. The image export code already had a checked-write class for exactly this reason: QFile can report a short write as if it succeeded.

That checked-write logic, together with CheckOutputTarget, is moving into a shared base/SafeFiles module. It provides ReadRegularFile, which takes a size cap, and WriteFileSafely. DesignFile, the batch commands and the template reader are switching to it at the same time. I want this file on the same helpers rather than patching its private copies. One implementation means one place that decides what counts as a regular file, which error text is produced, and how the temporary file is cleaned up. Both readers here use kMaxDesignFileBytes, the same cap LoadFromFile uses, because a legacy design is loaded through that path too. SaveClipFile becomes a single call, and error reporting passes straight through the QString pointer.

The error text changes, since the helper now writes it instead of the old "Cannot open %1: %2". Callers that show the message should still work, but any test matching the old string needs a look. LoadClipFile keeps its version peek on the first two bytes and its acceptNewer handling unchanged. Only the source of the bytes differs. The QSaveFile include goes, and QFile/QFileInfo may still be needed elsewhere in the file.

Tests should check four things. Loading a clip or legacy file from a FIFO or a directory fails quickly with an error instead of blocking. A file over the cap is refused. Saving a clip onto a directory fails and leaves the directory as it was. A normal clip still saves and reloads with the same selection.